kowaki-cli export needs two behaviours that the process tests should hold in place. At the end of a run, stderr should carry a summary line: how many entries were written, skipped and failed, the size and time, and the options used. With -q or --quiet that line goes away, but real errors such as a bad --channels value still appear. Ctrl-C during an export should act like the window's stop button. It should print the stopped warning and the summary, leave no temporary file in the output folder, and exit with status 130, so scripts and users can tell a stopped run from a finished or failed one.

The process tests in this file start the real kowaki-cli binary through RunChild or ChildProcess, build archives with MakeArchive, and read results with ReadBytes from the fixture's dir_. Until now they check output files, not stderr. The summary line, the quiet switch and the Ctrl-C path are all about what kowaki-cli writes to stderr and how it exits, so I need the child's stderr as a file and a real signal. In-process RunCommand cannot give me either.

I'll run the command through /bin/sh -c with "exec" in front and "2>err" at the end, after setting the current path to dir_. This probably means I don't have to teach ChildProcess to redirect streams. The exec matters: it makes the shell turn into kowaki-cli, so a SIGINT sent to the child reaches the exporter itself and not a shell waiting on it. Paths get single quotes through a small Quoted helper. That is enough for temporary test paths, but it would break on a path that holds a single quote. Changing the process-wide current path also affects later tests in the same binary, which I should keep in mind.

For the quiet test I export a two-entry archive of 0.2 s each. Stderr must start with "kowaki-cli: 2 written, 0 skipped, 0 failed; 17.2 KiB in " and somewhere contain "s; wav, the source's rate, the source's channels (the options)" and a newline. I print the whole stderr on failure so a changed wording is easy to read. Then the same line with -q -n must exit 0 with empty stderr. With --quiet and --channels 7 it must fail and still start with "kowaki-cli: --channels takes 1, 2 ". Quiet must never hide an error. The "kowaki-cli: " prefix on every line matches the message format the other command tests now expect.

For Ctrl-C I make the run slow on purpose: four 30-second entries merged into out/all.wav at --rate 8000 with -j 1. I create out first and poll until it is not empty, which means the temporary exists. The poll sleeps 500 µs for at most 20000 rounds. Then I send SIGINT and wait. The status must be a normal exit (WIFEXITED) with code 130, not death by the signal. Stderr must hold "kowaki-cli: warning: export stopped; entries left: " and the summary, which I spot by " left; ". The only name allowed in out afterwards is all.wav. An empty folder passes too, since the loop just checks each name. That pins down "no temporary left" without fixing whether a partial merge is kept. One edge case is a machine fast enough to finish before the signal lands. The long entries and the single job make that unlikely, but it is the test's weak point.

I need a TestDirList helper over std::filesystem::directory_iterator for the folder check. I should also confirm that this file includes <thread>, <chrono>, <csignal> and <sys/wait.h> for sleep_for, SIGINT and the WIFEXITED macros, and that ChildProcess offers Signal and Wait. The CLI itself must install the SIGINT handler that routes into the same stop path the button uses, and return 130.